Two WatchedSocket tests end with the same six-step check. The check confirms that a hang-up wait is still pending, then closes the peer's sending side, runs the loop, and asserts that the wait ended without an error. Because the steps are copied, they can drift apart, and the shared intent is hard to see. I want that closing check expressed once and reused by both tests. Behaviour and assertions must stay exactly the same.

Right now AHangupWaitSleepsThroughDataAndEndsAtTheClose and AHangupWaitOutlastsAWriteWaitBesideIt each finish with the same sequence. It polls the context, expects the hang-up result to be empty, calls shutdown_send on the peer, runs the context for five seconds, asserts the result is set, and expects it to hold no error. Only the optional they check differs: end in one test, hangup_end in the other. The Watched fixture already owns ctx, peer and socket and has helpers such as set_readable. A member function that takes the optional by reference fits naturally there, with a comment explaining what it confirms.

I am keeping it as a member of Watched rather than a free function, so it can reach ctx and peer directly. The tests use the 5s literal. Inside the struct I will write std::chrono::seconds(5), because the chrono literals namespace may not be in scope at the struct's position; I still need to check where the using-declaration sits. The optional must be passed by reference, since the completion handler captured it by reference and writes through it.

One edge case concerns ASSERT_TRUE inside a helper. It returns only from the helper, not from the test. That is harmless here, because the call is the last statement in both tests. No other code needs to change. The tests themselves pin the behaviour: a pending hang-up wait survives earlier events and ends cleanly only once the peer closes its side.